The damaged-input test treats the -E and -c modes as unavailable in this build, so it does not check that their failure messages name the damaged file. It also asserts -I -s failures the same way as plain -I, although -I -s reports a failed setup view only after extracting. Both modes should be covered accurately.

Today Modes lists {"-E", "{}", "-n", "1"} and {"-c", "{}"} with names_file set to false and a comment that they are not available in this build. The corpus therefore only checks that those modes fail, not that the message names the damaged file. Now that both modes are usable, I can drop the false and let them take the struct defaults: names_file true, keeps_extracted false. That means their failures are asserted to name the file. Whether they really do depends on the code behind those options, and I still need to look at that, since this test only sets the expectation.

For -I -s, the behaviour matches -X -s. It extracts first and only then reports a failed setup view, naming the extracted setup and leaving what it extracted in place. Asserting that message against the damaged file's name would be wrong, so that entry becomes {…}, true, true: it still names a file, but its failures are listed rather than asserted. I widen the keeps_extracted comment to cover both flag pairs. I don't add a separate flag for -I -s, because the existing field already expresses exactly this case.